The one-speed and three-speed comparison pages build many identical rows, each written out twice. These are the cooling and heating headings with their air conditions and entering water temperature, the water flow and pressure-drop rows, the general glycol/altitude block, and the closing power, current, version and price rows. Any fix to one page has to be copied by hand to the other, and the two can drift apart. I want each shared block defined once and used by both pages. The printed output has to stay exactly as it is today.

Right now paginaUnaVelocita and paginaTreVelocita each spell out the same runs of label/fixed/perColumn/add calls on the table helper t. The cooling heading writes Raffreddamento, FTABS, FTABU, FUR and then FTIA. The heating heading writes Riscaldamento, CTABS and then CTIA. The water rows write PortAcquaF/C and PDCAcquaF/C with an f.Step() between them. Then comes the Generali block with GLIC and ALT, and the tail with AssEle, CorrAss, versioni() and prezzi(). Across the two pages these blocks are identical. The only differences are how the "not calculated" flag is reached: one page uses a one-argument nc lambda that captures r, the other uses a two-argument nc(e, s) called with r. Both read NonCalcolatoFreddo or NonCalcolatoCaldo at the calculation speed r.

I want to move these blocks into member functions of the same helper class that already owns versioni(), prezzi() and marcaPressioni(). It holds f_ and can call label, add and perColumn directly. I'll use a single cooling flag instead of separate Freddo and Caldo copies. The values that differ by mode are TIng, Portata and Perdita, and I can pick each with a pointer-to-member on fancoil chosen by the flag, then index it with [r]. The column and row keys also differ by mode, and I choose those with the same flag, wrapping the char-literal column keys in QLatin1String. The non-calculated check gets a small static helper taking (e, cooling, s), so it no longer depends on each page's local nc lambda. Those lambdas stay in the pages, because the per-speed rows (TUsc, resa, and so on) still use them.

I don't want to move the whole cooling or heating section into the class. The rows between the heading and the water block differ: the one-speed page uses a single perColumn on FTUA3/CTUA3, while the three-speed page uses speedLabels() and perSpeed. So I pull out only the heading (testata), the water rows (acqua), the general block (generali) and the tail (coda). The pages keep their own f.Step() calls between blocks. Inside acqua I keep the f_.Step() between flow and pressure drop, and inside generali the one after the DatiGenerali header. In coda I keep the steps after AssEle and CorrAss, so the vertical layout doesn't change.

A few details need care. The one-speed heating path writes an explicit fixed("grC") before CTUA, and that stays in the page. The heading must keep fixed("grC", "°C") right after FTABS or CTABS, and in the same order. The lambdas inside testata and acqua capture by reference, including locals such as the member pointer, cooling and r. That is fine only if perColumn evaluates immediately, as the existing page lambdas that captured f by reference suggest. I should still confirm it doesn't keep the callable around. Decimal places have to match: 1 for the air conditions, TIng, Perdita, glycol and altitude, 0 for Portata and AssElettr, and 2 for CorrAss. AssElettr and CorrAss keep reading index 3.

Once the blocks move, n1 has no callers left, so I'll drop it and call Numero(…, 1) directly inside the helpers. n0 is still used by the sound-level rows, so it stays. Its comment should say it's about whole numbers now.

To test this, I'd generate both pages in cooling-only, heating-only and combined modes, with a model that is not calculated at speed r, and compare the output with the current build. Every band name, column key, unit, decimal count and the "not calculated" rendering should match field for field, and so should the vertical positions.